The Record menu in the menu bar has Start/Stop, Pause/Resume and Screenshot, but no way to turn the floating camera on or off. The tray's status item doesn't wire up its camera entry to anything either. The tag comment even reserves 404 for "camera on or off" without an entry existing. Users should be able to toggle the camera capture from both the Record menu and the tray menu. The menu entry should be enabled or disabled by the same rules the tray uses.

Right now AppMenus::addStatusItem fills the StatusItem::Commands map for Start, Pause, ScreenShort and DooleTool only, so the tray's camera slot (StatusItem::Captrue) has no command behind it. In the menu bar, buildMenuBar creates three record entries, and showHelp dispatches on their tags to record, pause or screenshot. The header keeps recordEntries_ as a three-element array, and its Tag enum stops at ScreenShort = 403. The comment there notes that 404 is meant for the camera toggle, tied to the floating camera. So the missing piece is plumbing: a tag, a menu entry and a command. The camera logic itself is in place.

I'll add CameraOnOrOff = 404 to the enum and add a fourth entry "Menu_Edit_Captrue" to the record menu. Both the tray command and the showHelp case call flows_.cameraSwitch().OnorOffCaptrueCamera(), so the two paths behave the same. I'm keeping the odd "Captrue" spelling because the StatusItem position and the camera method already use it. Renaming them isn't part of this. The localization key "Menu_Edit_Captrue" also needs a string in each language. That still needs a look.

refreshStateMenuItem walks recordEntries_ in parallel with a positions array and asks StatusItem::isEntryEnabled for each. So the array grows to four, and positions gains StatusItem::Captrue in the same index as the new entry. If they get out of step, the loop reads past positions or enables the wrong item. The header comment on recordEntries_ should list the camera too. A test should check that triggering the menu entry and the tray command both toggle the camera once. It should also check that the camera menu item's enabled state matches isEntryEnabled(Captrue, …) across the panel-shown and recording states.